The command line can only rewrite files in place. There is no way to ask which files a format, compress or trim run would change, or to see what those changes would be, without touching the files. We want two more actions, --check (list the files that would change) and --diff (print a unified diff), alongside --in-place. They must accept the same paths, options and file selection as an in-place run, and process the files exactly as it does, so the report can be trusted. --restore and --no-backup make no sense for them and should be refused.

Today RunInPlaceCommand does everything itself with helpers local to this file. ParseInPlaceArgs reads the words into an InPlaceArgs struct, treating --in-place as a no-op and requiring exactly one of --format, --compress, --trim and --restore. CheckPaths insists that every path exists, and that a directory stands alone and is never given to --restore. The command then loads either the style, through LoadCommandStyle with a special message when no valid style exists, or the trim list. It builds a StyleReloader for the two style modes. Finally it turns the paths into a SelectionSource: a tree for a directory, picked files otherwise, and a lone file that fails IsValidHtmlFile is rejected with a usage error.

A check or diff command has to take exactly the same files, loaded with exactly the same style or trim list, or its answer would not match what an in-place run does. If I copy this code into a second command, the two will drift apart. So all of it moves into a shared unit that both commands call. A RunArgs struct with a RunAction field covers --in-place, --check and --diff. ParseRunArgs and CheckRunPaths take the parser and path rules, MakeRunSelection takes the selection logic, and FullPath moves with them. LoadRunData covers the style and trim-list loading, including writing the no-valid-style text to io. RunStyleReloader builds the reloader. What stays in this file is the wiring: RunState, ConsoleHost, RunDriver and the summary and exit status.

I could instead teach ParseInPlaceArgs about the new actions and leave everything else here. But the check command wants the selection and the loaded data without a RunDriver or a console host. Separate functions fit that better than one large entry point.

The parser gets stricter about combinations. Two actions that differ are rejected, just as two modes are, and a missing action is an error. That is fine here, because this command is only reached when IsInPlaceCommand recognises the line, which probably means --in-place is present; that still needs a look. The mode-missing message keeps the old text when the action is --in-place, so in-place error output does not change. For --check and --diff the parser refuses --restore and --no-backup. The order of checks matters for which message appears first. The in-place path now combines parse and path checks with a single short-circuit, so path checks still only run after a successful parse. I also keep the style reloader's rule that a --style value containing '/' is reloaded by that value and otherwise by the loaded style's name; I need to confirm RunStyleReloader does exactly that.

Other work follows from this. A new check command needs the same selection. For a tree it should scan with the same types and validate settings. For several picked files it should skip non-HTML ones the way the in-place run does. It should show paths as the user typed them, not as full paths. The includes change too: this file no longer needs discovery directly. The dispatcher needs to route --check and --diff lines to the new command, and I still have to find where that happens.

Tests should pin down several things. In-place behaviour must be unchanged, including the usage messages for no mode, no paths, a directory with other paths, a directory given to --restore, and --style with trim. Conflicting actions must fail, and so must --check with --restore and --diff with --no-backup. A lone non-HTML file must still fail. Finally, a check over a tree should name exactly the files an in-place run would rewrite, and leave them untouched on disk.